On Windows, the calculator can only start in its ordinary window. The tuning designer exists now, and the form opens it from its context menu, its system menu or a shortcut. A tester or a test harness also needs a way to start the program with the designer already open, by passing the designer's command-line option. Without it, the designer cannot be driven from outside without first clicking through the main window.

WinMain ignores its command line. It builds a CalculatorApp over Win32Form alone, calls Start, and then runs the form's loop. The app template now also takes a designer toolkit type, so I instantiate it with Win32Form and Win32Designer. When the option is present I call StartWithDesigner instead of Start; both are then followed by the same Form().Run(). I compare against window::kDesignerOption from the designer description rather than a literal. That way the harness, which launches the program with an option appended after the quoted path, and the program share one spelling.

The commandLine argument of WinMain is an ANSI string with the program's name already stripped. Depending on how the process was launched, it can carry trailing blanks, so I trim trailing spaces before comparing it exactly. I keep a single exact match instead of writing a general argument parser, because there is only one option. Anything else, including an empty line, falls back to Start, so that an ordinary launch behaves as before. A test should start the program with and without the option and check that the designer's window appears only with it, and that the main window still runs in both cases.